The thread checker flags the resolution worker. Milestone values such as the looked-up title and the final resolution pass from the resolution thread to the worker's thread inside Qt's queued calls, and the checker cannot see that hand-over as synchronised. We want the hand-over to be one the checker recognises, while every signal still arrives in order on the worker's thread.

Right now the Relay's post template wraps each milestone in a lambda and sends it to the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. The captured values go through Qt's event queue. Qt's internal locking is probably invisible to the sanitizer, so it reports races on the data those milestones carry. I could try to annotate Qt's internals, but a plain std::mutex that we own is simpler. Each milestone is a std::function pushed onto a vector under m_waitingLock. The Relay's post then just forwards to queue.

To wake the worker I am adding a private signal, milestonesWaiting. The constructor connects it queued to deliverWaiting, which swaps the vector out under the lock and runs the milestones in order. The signal is emitted only when the vector was empty before the push, so a burst of milestones costs one wake-up. A receiver might delete the worker from inside a milestone. A QPointer guards against that, and any milestones after it are dropped, the same way queued calls to a deleted object are dropped. Tests should check that milestones arrive in order on the worker's thread, that a burst is fully delivered, and that deleting the worker in the middle of a delivery does not crash.